When locked rectangles nest or overlap, each one counts every site inside it as its own. A LAB shared by an outer and an inner rectangle is counted as room for both, so the release of blocks made by physical synthesis can keep blocks inside a rectangle that has no real room for them. Every site should serve one rectangle at a time, and a rectangle that is short should get a shared site when the rest can give one up. The behaviour needs unit tests: which rectangle gets a shared site first, how a site passes along a chain of overlapping rectangles, and that only sites of the right kind count.

Today `release_locks_without_room` groups locked blocks by site class and rectangle. For each group it adds up the slots of every site of that class inside the rectangle, then releases the latest blocks past that count. Each rectangle counts its room alone. When one rectangle holds another, the LAB they share counts for both, so together they claim more room than the grid has.

The fix is one model of who owns which site, used by the release and probably also by packing and the placer's site classes. Keeping three counts in step by hand would break down, so `HOST_LOCK` moves into a shared header and the old local `LOCK` becomes an alias of it. Each site first goes to the first region, in the given order, that holds it. A region that is short then takes a shared site along a chain: it takes one from the region that owns it, and that region, if it cannot spare the site, takes one of its own from a third, and so on. This is an augmenting path in a bipartite matching. A greedy "first region wins" rule is simpler, but it would leave the inner rectangle of a nested pair empty even when the outer one has sites to spare. Order matters too: the release calls `claim` with the user atoms' blocks first, so what physical synthesis made never pushes a user's lock out.

The edge cases this file should pin down come next. In a row of four LABs and one four-slot I/O site, an outer rectangle over all of them and an inner one over the last LAB start with 4 and 0 slots. `held` still reports 1 for the inner one, and the I/O site is owned by no LAB region. After claiming {3, 1}, the shared LAB moves to the inner rectangle. A later claim of {4, 1} must not take it back. If {4, 1} is claimed from the start, the outer rectangle keeps all four and the inner one stays at 0, because a chain never leaves a region below what it asks. A region of the I/O kind over the same span holds only the I/O site and reports its four slots. LAB sites inside it stay unowned.

The second test covers a chain. X holds LABs 0 and 1, Y holds 1 and 2, and Z holds 2. After a claim of one each, Z has taken LAB 2 from Y and Y has taken LAB 1 from X, so the owners read 0, 1, 2, -1. If X then asks for two, no region along the way can spare a LAB, so every region stays at one. This is the case the matching comment describes: a region still short once no chain is left cannot be helped without leaving another short.

Besides the new header and its source, the fitter's release has to build its regions in the order of their first block and count the user-made blocks per region. The flow tests still need to check nested and overlapping rectangles around a plain placement end to end. These unit tests only need the new include and the small fixtures `row_of_sites` and `lab_region`.